The screenshot tool draws the viewer's windows in light and dark: the note window, the files sheet during a download, the images sheet and the links sheet. It does not draw the question the viewer asks before an attachment, link or picture is removed. That dialog is therefore never captured in either appearance, and nobody can check how it looks alongside the other windows. The tool should also produce a light and a dark picture of this confirmation.

Right now main loops over the appearances and, for each suffix, calls the shoot functions for the note window, files sheet, images sheet and links sheet. Each one saves a PNG through shoot, which grabs a widget. The remove question has no shot, so its look in light and dark is never captured. I probably want the confirmation to come from one shared place, an openRemoveConfirmation helper in app/RemoveConfirmation.h that returns the QMessageBox it opens. The sheets would use it, and the screenshot tool could open exactly the same box without clicking through a sheet. That seems better than building a QMessageBox by hand here, because a hand-built box could drift from the real one. I still need to check that the sheets actually go through this helper.

The box needs a parent to sit over. I'll make a plain shown QWidget of 420 by 300, pass an object name "confirmRemove", a title "Confirm Remove" and an example item "booking confirmation.pdf", and give an empty callback, because nothing should be removed. After grabbing I close the box. The parent lives on the stack, so the box, as its child, is cleaned up when the function returns. The shot goes in the same per-suffix loop and is saved as remove-confirmation plus the suffix. The file's header comment should list it too. Whether grab renders an unpolished dialog correctly is worth checking visually in the output.